The scene's stereo and anaglyph modes are plain integers today, so tests and drawing code compare them against bare numbers like 0, 1, 2 or 4. A reader has to remember which number means relaxed-eye, cross-eye, colour or greyscale anaglyph, and nothing stops an out-of-range value from creeping in. The modes should be named, distinct kinds that the compiler checks, so comparisons read as intent and a wrong mode is caught at build time. The view command tests must follow.

At present `Scene::stereoMode` and `anaglyphMode` hold small integers. `drawScene` tests `anaglyphMode == 4` to switch off colour material, and `stereoMode == 1` or `2` to choose the second eye's turn. The view command tests assert `stereoMode` equals 0, 1 or 2 after toolbar clicks. The meaning of each number exists only in people's heads. The ordering also matters: the toolbar stepping test relies on 1 being relaxed-eye and 2 cross-eye, and `stereoModeName` maps them to their labels.

I am replacing both fields with scoped enums, `StereoMode` and `AnaglyphMode`. A scoped enum, rather than named integer constants, means the tests' `ASSERT_EQ(…, 0)` no longer compiles. That forces every comparison to spell out `StereoMode::None`, `CrossEyePair` and so on, and it keeps a stereo value from being compared with an anaglyph one. There is a side effect: gtest and `std::to_string` cannot print a scoped enum directly, so messages elsewhere cast to int. The `stereoModeName` test loses its 5 and -1 cases, since those values can no longer be written naturally. The anaglyph value that meant greyscale becomes `AnaglyphMode::Greyscale` instead of the number 4.

In this file the stereo test keeps its sequence. After two triggers the mode is `CrossEyePair`, and a right-click on the stereo button steps back to `RelaxedEyePair` with the matching status text. The rotate-buttons test ends by checking that stereo is still `None`. The code that cycles the mode, `toggleStereo`, still needs checking so that it steps and wraps through the enum in the same order. The tests should pin the named value after each step, not just "non-zero".